The code that splits a song's message into lines lives as a private helper in one place, so other code that shows or uses the message cannot share it. Make it a shared song-text helper so every user of the message splits lines the same way.

Right now MessageLines lives next to Printable and ClockTime in another source file. It starts with one empty line and ends a line at a lone CR, a lone LF, or a CR LF pair, which it treats as one line end. It then drops trailing empty lines, so a message that is only line ends gives an empty vector. I want the same behaviour available beside QuavixTrimBlanks and SongTextToUtf8. The header then needs a declaration with a comment and must include <vector>. I keep the logic exactly as it is rather than rewriting it, so callers see no difference.

MessageLines stays as a one-line forward to QuavixMessageLines, so its existing callers don't change. A test should cover CR, LF and CR LF endings mixed in one text, and a CR at the very end. It should also check two CRs in a row (an empty line in the middle), trailing blank lines being dropped, and that empty input gives no lines.